When an IMAP mailbox is renumbered by its server (a new UIDVALIDITY) or renamed, every message in it gets a new entry id. The KelvoSent marks are kept only under the old ids, so the Kelvo loses track of messages it already sent. A message that appears in two mailboxes, such as a Gmail label, is also treated as two separate messages. The store should recognise a message it marked before by its Message-ID and keep the mark and parts it had, so nothing is sent twice. The store should also notice when a folder it read last time has disappeared, and report that once.

Today the state database keeps one row per unique name in kelvo_sent, with the msecs, the local wall-clock time and the part columns. The only lookup is Get by that name. On the IMAP side, the name is built from the mailbox, the UIDVALIDITY and the UID. When any of these change, Get finds nothing and the message looks unsent, so it goes out again. The file's own rule is that message files are never rewritten, so the only key that survives such a change is the Message-ID in the header.

My plan is to store the Message-ID next to each mark. Put and PutInBackground take it as an optional argument that defaults to empty, so the Maildir callers stay as they are. The in-flight record and the background lambda both have to carry it. The schema needs a message_id TEXT column in the CREATE for new files. Old files get it through a probe-then-ALTER step that works like AddPartColumns. The index on the column is partial, WHERE message_id IS NOT NULL, so a store that never passes a Message-ID pays nothing for it. MarksOfMessage returns every mark under a Message-ID, first sent first. It returns a list rather than a single mark because one Message-ID can sit in several mailboxes. Reading a mark from a row moves into a shared MarkOf, so Get and the new query decode rows the same way. The destructor also has to reset the new byMessageId_ statement before the connection closes.

I considered rewriting old rows to their new ids when a renumbering is found, and rejected it. That would break the database's "one row per unique name" meaning, and it cannot handle two mailboxes holding the same message at once. Keeping the old id as the item's entry id handles both cases. The IMAP item looks up its own mark first. If it has none and has a Message-ID, it adopts the first mark under that Message-ID whose sent time is not NeverSentDate. The Kelvo then keeps the id it already knows, and a copy is sent once.

There are edge cases. A message without a Message-ID has to skip the lookup entirely. Marks that were written but never sent must not be adopted. A failure to read the marks must not let anything be sent. Separately, the state needs to remember which folders were read at the last run, so a folder that vanished since can be reported once. Two accessors cover that, returning an empty list at first. How that list is stored still needs settling in the source file.

Tests should cover several things. A file created before this change opens, gains the column, and still reads its old rows. A Put with a Message-ID is returned by MarksOfMessage, ordered by sent time. A Put without one is not returned. A background put keeps the Message-ID. The known-folders list round-trips and starts empty.